Code that opens the unit plan window has to dig into its child objects to find the printing helper before it can give it a printer, in both the app's window registration and the tests. The window should accept a printer directly, so callers stop relying on its internal object layout.

Right now registerWindows builds a UnitPlanWindow and then calls findChild<PlanPrinting*>() to hand over a SystemPrinter. The printing test fixture does the same and has to EXPECT_NE against null. That ties callers to how the window wires its helpers internally, and a null return from findChild would crash the registration path. I'll have the constructor keep the PlanPrinting it creates in a member and give UnitPlanWindow a setPrinter that forwards to it. The header needs only forward declarations of PlanPrinting and Printer, and callers can drop the planprinting.h include. The print buttons should still stay disabled until a printer arrives.

While I'm in there, PlanPrinting also searches for the menu bar by name to add the hidden mnuRuMD "串入名单" action. That belongs with the other menu entries in PlanWindowLayout::buildMenus, exposed as a control that PlanPrinting binds with on(). The hidden state must be kept. The test fixture should call setPrinter directly and still record prints.